The Test Step Format menu accepts any non-empty format. If that format yields step labels longer than a step label can hold, the datasheet ends up with labels it cannot store and may fail to save. The command should refuse such a format before it takes effect. It should tell the user the maximum label length and which label is too long, then ask again with their entry kept so they can shorten it. Cancelling or leaving the entry empty should still change nothing.

At present mnuTestStepFormat_Click asks once. If the answer is non-empty it goes into core::globals().StepNumberFormat, and the code then saves the setting, calls Renumber_Rows and marks the editor dirty. Nothing compares the labels renumber produces with the capacity of the TestStep column. renumber starts from the format string and advances each row's label with core::Sequence, so a label can grow as it counts up. A short format can therefore still give a label that is too long somewhere down the sheet.

I plan a small helper, firstLabelTooLong(format, rows). It walks the same sequence renumber walks and returns the first label longer than stepColumnSize(Col::TestStep), or an empty string if every label fits. A size of zero or less means no limit. I call it with std::max(steps().rows(), 1) so that an empty sheet still checks the format itself. I check the labels rather than only the format string because the sequencing is what can overflow. Clipping labels after the fact would quietly break the numbering.

The prompt becomes a loop. A cancel or an empty answer breaks out and keeps the old format. An answer that passes is stored, and the code after the loop still runs in either case. A failing answer shows a translated exclamation message with the limit and the offending label, then puts the answer back into q.text so the user edits it instead of retyping it. This needs the include that declares stepColumnSize. Tests should check that an oversize format is refused and the old one kept, that a format which only overflows on a later row is caught, and that a fitting format is accepted.